The ground-line sampling (calculerTn and reechantillonnerTn), station placement (placerPtrav) and PL export (exporterPL) live as member functions on profilTravail. They should be free functions that take the profile. The aim is for the profile class to hold only data and its own edits, with those computations kept beside it. Callers, the test fixtures among them, must keep the same behaviour.

Today the supplementary-models fixture sets up its profile by calling profil.calculerTn(0, model, messages) and expects 1. The sampling is moving out of profilTravail into a separate header, echantillonnageTn.h. So this member call will no longer compile. I rewrite it as calculerTn(profil, 0, *modeles.getModele(0), messages) and include Profil/calcul/echantillonnageTn.h. The profile stays the first argument. Everything else keeps its order and the return value keeps its meaning, so the ASSERT_EQ against 1 stays as it is and the fixture tests nothing new.

I could keep a thin member that forwards to the free function. That would leave profilTravail tied to the sampling code, which the move is meant to undo. So I update every caller. The stamp and sources-of-calculation tests, the export tests (placerPtrav, exporterPL) and the sampling tests, including reechantillonnerTn and the call that takes a progress tracker, all switch to the free forms and gain the new includes. Any non-test caller still needs a look. The existing tests already cover the results, the empty-line cases and the messages, so passing them is the check.